Building the test suite with GCC 12 at -O3 gives bogus overlap warnings wherever a string literal is concatenated with a temporary std::string, for example "n" + std::to_string(i). The builds should be warning-free again, and the test behaviour should stay exactly as it is.

The parent-process test builds its shell command with cmd += " " + Quote(a). It also builds each console text as "n" + std::to_string(i) + ".". Both are a literal plus a temporary std::string. GCC 12 at -O3 misreads that pattern as an overlapping copy and warns, and the same pattern shows up in other tests and in the folder-pair code. I could silence the diagnostic with a pragma or a flag, but that would hide real overlap warnings too. Rewriting the expressions as append calls on an existing string is local, and the resulting text is the same.

For the command loop I chain cmd.append(" ").append(Quote(a)). For the texts I start from std::string(1, 'n') and append the number and the dot. The strings must come out byte-for-byte the same: " arg" quoted, and "n0." through "n39.". The existing ordering check over the output then keeps pinning that down. The other files that use the pattern need the same rewrite.